The CLI map command converts the newest device sample into live values through the document/device screen header, which it needs only for that one conversion. The conversion should have its own home, so the command depends only on what it uses and the operating point it marks stays the same.

Right now runMap includes screens/docdevice.h only to call liveValuesOf on the newest sample with door.diagSettings(). From the result it takes just rpm and petrolTimeMs, which fill SOperatingPoint and mark the grid. The conversion from sample to live values probably belongs with the live values themselves, not with the document/device glue. I am moving it into a header of its own, screens/livevalues.h, under the name liveValuesFromSample. Keeping the old include just for one function would keep pulling the wider document code into the CLI build.

The behaviour must not change. The null-sample guard stays as it is, so without a sample the point keeps its defaults. The settings argument is still door.diagSettings(). Other callers of liveValuesOf, in the screens and probably the strip, still need a look so they all move to the new name together. A test should check that the map command, given a sample, marks the same rpm and petrol time as before.